Building and walking parse trees costs more than it should on hot paths. Creating every nonterminal node pays for two separate text-table lookups. The chain-operator check is an out-of-line call made on every node during measurement and writing. Single-value row value lists take the general list path. This overhead should be cut without changing the generated SQL.

Today the PSNonTerminalParseNode constructor calls LookupNonTerminalName and then LookupNonTerminalSqlText. Each goes through Lookup on its own atomic map, and each failure throws its own ThrowInvalidArgument code (371 and 379). IsChainOperator is defined in this file as a plain call that compares ChainOfNode against PS_CHAIN_OPERATOR. It is queried per node while chains are measured and written, so the call overhead adds up.

I'll give the lookup module a combined LookupNonTerminalTexts that fills both pointers at once. The constructor then uses it and still checks name and sqlText separately, keeping the distinct error codes. I keep the single lookups, since other callers probably still use them. IsChainOperator moves into the header as an inline function. It is guarded on nullptr and PS_DT_NONTERMINAL and calls ChainOf on the kind, which matches what ChainOfNode presumably does here. The out-of-line definition in this file must go or it will clash with the inline one. In the generator, a single-child PS_NT_ROW_VALUE_LIST is written as its child directly. Tests should pin down that node construction still throws with the same codes for unknown kinds, that chain detection gives the same answer for null, terminal and nonterminal nodes, and that SQL for one-value and many-value row lists is unchanged.